While a local group is checked before its first command, the tensor engine and GDMA generators still wait for slots and store every descriptor word except the start bit. That costs ARM register writes for commands that never run. Also, the first real run composes from what the check left in the descriptor caches. The check should touch no device register and leave the caches as it found them.

Today g_cmd_dry_run only withholds the start bit. bd_direct_start returns early and gdma_compose_issue skips word 0. Words 1 onward still go to the windows through cmd_store_words. bd_direct_take and gdma_direct_ids spin on the free-slot field first, and so do the bd_cmd_buf and gdma_cmd_buf hooks. The caches g_bd_cmd_cache and g_gdma_cmd_cache also keep whatever the check composed. The first issued command after the check then probably stores only words that differ from check-time values, not from the last command that actually ran.

I want one test, cmd_held(), that every issue path tries once after its checks and id bookkeeping and before its slot wait and first store. So I move the slot wait out of bd_direct_take and gdma_direct_ids into new held-or-wait helpers. The GDMA helper must still refuse addresses beyond 40 bits when held, because a checked move never reaches the store that normally refuses them. The framework hooks skip their slot waits when held. cmd_check_begin snapshots both caches and sets the flag. cmd_check_end clears the flag and restores the caches, and does nothing if no check is running, because a failed message calls it unconditionally. Every direct-write generator also needs a look, so that each one calls the held check before its stores. Tests should pin three things: a check performs no window writes and no status reads; the caches match before and after a check; and an out-of-range GDMA address is refused during a check.